The level generator keeps its own numbers for the object types it places (enemy, barrel, heart, upgrade point, boss) instead of using the game's object type list. It also repeats the sizes of its template and tile lists as bare numbers. The level tool works out where the end room sits using its own copy of the generator's rule. Any of these can drift from the real values without anyone noticing. Each fact should be written in one place, with the tool and tests reading it from there. A test should confirm that every possible end room reaches the level's right end piece.

Today the generator header defines its own object ids: 8 for enemy, 11 for barrel, 14 for heart, 15 for upgrade point and 23 for boss. The game's object list has its own names for these types, so the two sets of numbers only agree by hand. The template lists are declared with literal sizes of 1, 2, 1, 1, 5 and 27. The tile pools and their name tables use 7, 4, 3 and similar numbers, repeated in every loop bound. The level tool's `level_end_room` sets y to 0. It then gives x = 15 for level 1, 28 when (level - 1) % 4 == 3 (which is every fourth level), and 30 otherwise. That is a second copy of a rule the generator must follow when it places the end room, and the tool's path check depends on it.

I will include the game's object list header in the generator header and drop the private ids. The tool's overlay colours, its spawn names, its summary counts and these tests will then use `TYPE_BASE_ENEMY`, `TYPE_EXPL_BARREL`, `TYPE_HEART_BONUS`, `TYPE_UP_BONUS` and `TYPE_BOSS1`. One thing I still need to check: the summary indexes `counts[type_id & 31]`, so the real type ids must stay below 32 or they will collide. The list sizes become named counts declared next to the arrays, and the tile pool code will use named sizes too. Defining those sizes in an included header is probably the cleanest way. Each draw is made against a list's size, so naming the sizes keeps the draws and the arrays in step.

I will move `level_end_room` out of the tool and place it next to the generator, so the tool and the generator call the same rule. I will also expose the right end piece's column per level. I could have kept the tool's copy and compared it against generated maps, but that leaves two rules that can each be wrong in the same way.

The end room's position is known before the draw that picks its template. So a test cannot just generate one level, because that only exercises the template the draw happened to pick. The new test walks every template in the candidate list and checks that the end x plus the template's width equals the right end column. It covers level 1 (15, normal end templates), level 2 (30, normal end templates), and levels 4 and 12 (28, boss templates). It also checks that y is 0 in each case. The boss template list has one entry today, but looping over all entries keeps the test valid if more are added. The existing spawn and boss-count tests only need the type names swapped.